The user guide's settings table (the one under "## Settings" in docs/variants.md) is written by hand and can drift away from the settings the codec actually reads and writes. A setting can be added, renamed, reordered, or have its classic value or range changed, and the guide still describes the old table. Nothing catches that. I want the test suite to fail whenever the guide's table stops matching the codec's list of settings: one row per setting, in the same order, with its name, its classic value and its allowed range or letter set. Then readers can trust the guide.

The codec is driven by kSettings. Each Setting has a name, optional count, and lo/hi bounds. SettingText renders a setting's value for a Shape, and AllowedRange describes the permitted range of a counted setting. The guide's table is prose and nothing ties it to this table. The fix is a test that reads the markdown and compares it row by row, so a mismatch shows up as soon as anyone edits either side. Generating the guide from code would also work, but it needs build tooling for a docs file. A test is cheaper and keeps the guide hand-editable.

To find the file I go up one level from GEP_SOURCE_DIR and into docs, which assumes that macro points at a directory one level below the repo root. That still needs a check in the build setup. Parsing starts at the "## Settings" line. It takes lines beginning with "| `", splits them on '|' after the leading "| ", trims leading spaces from each cell, and stops once it has as many rows as kSettings has entries. That way later tables in the document are ignored. Only leading spaces are trimmed, so the name cell keeps its trailing space, and the expected value has to include it.

For each row I check four things. There must be exactly three cells. The first cell must be the backticked name. The classic value from SettingText(Shape{}, setting) must start the second cell: bare and followed by a space when the setting has a count, or in backticks when it does not. For counted settings the third cell must start with AllowedRange(setting). For letter settings it must start with "lo..hi letters" and name every letter in kFunctionLetters. SCOPED_TRACE with the setting name makes failures readable. I also need the filesystem, fstream and sstream headers.